Sources larger than 4 GiB cannot be converted correctly. The layout check takes the source size and computes the record count in 32 bits, so a big file yields a wrong count. A whole large source should convert, and the user should see the right record count.

Today ValidateLayout takes sourceSize as std::uint32_t, and it computes recordCount as (sourceSize − recordBegin) / recordLength in 32-bit arithmetic. A source over 4 GiB has already been cut down before it reaches this function, so the count undercounts the records. The marks still use int32 rows, and ByteListModel now caps what it shows at kMaxMarkRow + 1. This means recordBegin and lineEnd stay small. Only the size and the count need widening. The source itself can be whole while the prototype record lies in the first 2 GiB.

So I widen sourceSize to std::uint64_t in both the declaration and the definition. I also cast recordBegin to uint64_t so the subtraction and division run in 64 bits. RecordLayout::recordCount becomes uint64_t, and so do the callers: PrepareConversion, ConversionOutcome::recordsDone and ProgressFn. The comment that the subtraction never wraps still holds, because recordBegin lies inside the source. A test should feed in a size above 4 GiB with a small recordBegin and recordLength. It should check that recordCount equals the exact 64-bit quotient. It should also keep a case with a size below 4 GiB that gives the same count as before.